Every attempt in an exchange listens for a fixed number of quiet 15 ms polls, and nothing can change that. Users want to shorten or lengthen the listening with --listen, both to speed up scans and searches and to give slow units more time. The command's own exchanges should then listen as long as asked too.

Right now collectReply loops until it has counted exchangeTiming::countedPollsPerAttempt quiet polls, each one a pollInterval window, or until stopped is set. The count is a constant, so no caller can pick a different attempt length. I want the port to work the way it already does for sends per exchange: a member polls that defaults to countedPollsPerAttempt, a setter that clamps the value to at least one, and a getter. collectReply then compares against polls rather than the constant. That lets the session turn --listen milliseconds into polls and apply the value after the search. Zero or negative input still gives one poll, so an attempt never ends before it has listened at all. Like sends, the setter should only be called between exchanges.

A shorter attempt means a slow unit's reply can land in a later attempt or be missed, so callers have to confirm what they find. That is done in the search and scan code, not in the port. Tests should pin down that the default stays countedPollsPerAttempt, that setPollsPerAttempt(0) gives 1, and that the loop ends after exactly polls quiet windows.